Some uncompressed tiled TIFF images fail to load when they are read through the RGBA path. The affected files are ones with FillOrder 2, and ones read through the stream because they are too large to keep in memory. libtiff 4.5 refuses the first tile with "Invalid tile byte count for tile 0", so the whole image is reported as unsupported. The same pixels stored in strips load fine. Tiled gray and palette images should give exactly the picture their strip twins give. That should hold for both fill orders, both byte orders, 8 and 16 bits, uncompressed and LZW, and tiles that cover the image exactly or are cut by its edge.

Today `RgbaImage::begin` checks `TIFFRGBAImageOK`, calls `TIFFRGBAImageBegin`, and returns the library's reason on failure. The loader passes that reason on as "This kind of TIFF image is not read". For uncompressed tiles the failure comes later, at the first tile. libtiff 4.5 reads that tile through `_TIFFReadEncodedTileAndAllocBuffer`, which accepts an uncompressed tile only if the library's raw-data buffer holds exactly one tile. The expected-versus-got message shows 256 against 1024. When the file is memory-mapped, the buffer points into the mapping and its size matches. When the bits must be reversed (FillOrder 2), or the file is read through the stream, libtiff copies the tile into a buffer of its own rounded up to 1 KiB. Tiles whose byte count is not a multiple of 1 KiB are then rejected.

Reordering bits myself or forcing a memory map would mean working around libtiff's reading rather than feeding it what it checks. A smaller fix is to lend the handle a raw buffer of exactly one tile through `TIFFReadBufferSetup`, sized by `TIFFTileSize`, right after begin succeeds. I only do this when `Tags` says the image is tiled and `COMPRESSION_NONE`. Compressed tiles go through a different path and should keep libtiff's own buffer. I skip it when the size is not positive. That means `begin` now takes the tags, and the single call in `TiffLoader::load` passes them. The buffer is a vector member of `RgbaImage`, so it lives as long as the interface. The handle must not read after the object is gone, and I note that at `begin`. It is probably worth checking that the handle is torn down before, or along with, the `RgbaImage` in the load path.

If a tile's stored byte count is larger than one tile, libtiff refuses it with "Data buffer too small" rather than reading past the buffer. For malformed files that is an acceptable failure, and the comment should say so. Tiles whose size is already a multiple of 1 KiB were fine before, and the lent buffer matches them too.

Separately, `isTiledGray16` accepts 2-sample 16-bit gray, which overlaps with gray-with-alpha. I exclude `isGray16WithAlpha` there so those images go through their own path, and I note that in the comment.

The test writes each image twice, as strips and as tiles, loads both from disk, and compares format and surface bytes. It covers tile sizes that divide the image and ones the edge cuts. It also covers 32×32 tiles, which are exactly 1 KiB at 8 bits, 8- and 16-bit MinIsBlack, MinIsWhite, palette, none and LZW, both fill orders, and II and MM. The test helper needs an optional FillOrder tag for this.